Saving a .reg document and reading it back should always give the same keys and values, but today it does not reliably. Names and texts with quotes, backslashes, line breaks, control characters, NULs or non-BMP characters, and REG_SZ data that is not whole UTF-16, may come back changed or make the file unreadable. When a store saves, another program's value whose name holds a line break must survive. A key deletion such as [-HKEY_CURRENT_USER\a] must remove only that key and the keys below it, matched case-insensitively, and never siblings like "A B", "AB" or "A!".

The document type can already be built up with CreateKey and SetValue, written with Serialize and read with Parse. Parse understands escapes such as \n, \r, \\ and \", and tolerates unknown ones like \q. I suspect the writer does not mirror that. If it only escapes quotes and backslashes, a value name containing a line break is written raw and splits its line. The next Parse then either throws a TRegParseError or silently reads something else. A store rewriting an export it did not author would then damage another program's data. That is the case I most need to rule out.

Hand-picked cases will not cover this well, so I want a property check. I'll build random documents from a fixed seed, serialize them, parse the result and compare. Comparing the serialized bytes would be too strict, because header style and line layout may legitimately differ. Instead I'll compare what a reader sees: keys in order with their exact spelling, and each value's name, type and data. A small Contents helper will print names and data as hex so that any mismatch in a NUL, a surrogate or a stray byte is visible. I'll wrap Parse in a try block and report the round, line and reason through ADD_FAILURE, so one bad round does not hide the rest.

The character pool has to be hostile: quote, backslash, CR, LF, tab, 0x01, 0x1f, 0x7f, brackets, '=', ';', '@', accented letters, U+2028, U+FFFD, an emoji outside the BMP, and a NUL. Surrogate pairs must be drawn whole. Key levels are a special case. The format cannot hold a backslash or a line break in a level, so the generator skips those characters for keys. The store side should refuse such a save and leave the old file untouched rather than write a file it cannot read back. For values I'll vary the types: proper text, REG_SZ given up to 9 raw bytes, a REG_DWORD of up to 5 bytes, long binary data, REG_EXPAND_SZ, and arbitrary type numbers up to 1<<30.

Random documents only exercise what the writer produces. The other direction matters as well: files other tools write, using every escape the reader accepts, in both REGEDIT4 and version 5 form, with repeated keys, default "@" values and hex(2) data. I'll parse those, serialize them, parse again and expect the same contents. A fixed example will pin the line-break case directly: a name "two\nlines\r" must appear escaped in the UTF-16 output and still be found by FindValue after reading back.

Deletion needs its own test. A prefix-based match would also remove "A B", "AB" and "A!". The intended rule is that [-hkey_current_user\a] removes A, A\B and a\b\C, compares case-insensitively, and drops values that follow a deleted header ("gone"). Value deletions like "V"=- and "W"=- should also match case-insensitively. The remaining keys should keep their order, FindKey with "ab" should give index 1, "X" should be found, "w" should not, and KeyExists for A should be false.

Outside the document code, the store's save path should probably check that its output reads back before replacing the file. That gives the behaviour the store tests expect: a refused save reports "Failed to create key Position" and leaves the old file as it was. I still need to look at how the writer escapes text and how key deletion matches paths.